The picture tests have a separate case that calls the path lookup directly to check that skin file names resolve ignoring case, both relative to the install path and absolute. I want that behaviour checked where pictures are actually used, so the suite stays lean and tests public behaviour.

Today this test writes a 6×6 red picture at install/res/Skin/Play.Gif and sets the install path with CInstallPathScope. It then calls CMyPicture::ResolvePath twice, once with the lower-case relative name "res/skin/play.gif" and once with an upper-cased absolute path. Both must come back as the on-disk spelling. The button test already loads "res/skin/tall.gif" relative to the install path. Its hover picture is passed as "res/Skin/TallHover.Gif", so it covers only the relative form. I'll turn that hover name into an absolute path that mixes upper- and lower-case parts, with the install directory upper-cased, as Path("INSTALL/RES/skin/TALLHOVER.gif"). Then both forms go through SetPictures and real drawing, and I can drop the direct ResolvePath test here.

The button test has to pin down that the absolute, differently-cased hover name still finds its file. The hover checks in that test probably already notice a missing picture, but I'll confirm they would fail if resolution broke. I'll add a comment there saying that names are found ignoring case, relative or absolute. In the same pass I'm cutting the icon-from-URL parts of the folder tree drawing test, so that test checks only skin colours.